The randomized test that replays scripts against the mixers, the rate converter, the ring buffers and the blocking resampler's streams carries private copies of helpers that other tests also need: a per-sample-type dispatch to the mixer's mix calls, a random-range picker, and a consumer loop that reads the counting pattern and checks the short-block padding. It also creates and destroys its mixer by hand. These copies can drift from the ones the other tests use. The test should rely on the shared helpers instead, while checking everything it checks today.

This file dispatches on the sample type itself, with a local `lib_mix` template and `if constexpr` over `std::is_same_v`, to reach `audio_mixer_mix_uint8`, `_int16` or `_int32`. That is the only reason it includes `<type_traits>`. `replay_mixer` calls `audio_mixer_create`, returns early if it gets null, and calls `audio_mixer_destroy` once `replay` is done. `ring_run` builds its own `pick` lambda from a `uniform_int_distribution<int64_t>`. In `stream_run`, the consumer thread keeps five loose variables (delivered, matching, short_blocks, padding_zero, last) and fills its block with 0xAA before each read. It interrupts the resampler when a read gives 0 or less. The other sync tests now share a `read_pattern` in the sync test util that does this same loop and returns a `Delivery`, and a `read_to_end`. This file should use that copy too.

For the mixer, I plan to include the mix test util header and call its `lib_mix`, `make_mixer` and `picker`, and drop the local template and `<type_traits>`. I expect `make_mixer` to return an owning handle that compares against `nullptr` and exposes `get()`, probably a unique_ptr with a destroy deleter. That needs a quick look in the header. The explicit `audio_mixer_destroy` then goes away, and the early `failure.set("audio_mixer_create")` return stays as it is. `replay` receives `m.get()` through the lambda, and `script.count` is still passed as the track count.

In `stream_run`, the consumer body becomes one call, `seen = read_pattern(s.get(), block)`, followed by `sync_audio_resampler_interrupt`. The interrupt still matters: without it the producer could stay blocked if the stream ended early. I considered using the optional `interrupt_at` argument, but that interrupts before a given read index, which is a different thing. So the explicit interrupt after the loop stays. `read_pattern` returns on `n <= 0` and leaves that value in `last`, which is what the old code kept. `seen` is written only by the consumer thread and read after `join()`, as `last` was before.

One behaviour does change. The old loop added `pattern_match` for every block, so a block that broke the pattern could be followed by blocks that matched again, and those still counted. `read_pattern` only extends `pattern_run` while it still equals `bytes`, so it counts only the leading run. For a stream that is correct, both give the full length. For a stream that is wrong, the new count is shorter or equal, so "a stream lost or changed bytes" is raised at least as often. That is the stricter check, and the one the other sync test already uses.

The three checks after the join keep their messages and their conditions. `seen.last` must be 0. `seen.bytes` and `seen.pattern_run` must both equal `written`. `seen.short_blocks` must be 1 exactly when `written % block` is nonzero, and 0 otherwise, and `seen.padding_zero` must hold. The padding check still relies on the 0xAA prefill, which `read_pattern` keeps.

Nothing new needs testing beyond this. A run with the usual seeds should report the same failures as before, or none. It is worth confirming that the mixer handle is freed on every path, and that a corrupted middle block is still caught now that the count stops at the first mismatch. I should also check that `pick_capacity` accepts what `picker(rng)` returns, the same way it accepted the old lambda.